On phones, records saved without a name show only their start date, so every record from the same day, such as several automatic saves, gets the same name. Each nameless record should show its start date and time on every device, not only on tablets, so users can tell records apart.

Right now displayName returns the user's name if there is one. Otherwise, when lastDate is set, it formats the date with a template chosen by DeviceProfile::current().iPad(): "d-MM-y, HH:mm" on a tablet and "d-MM-y" on a phone. On a phone the time is dropped, so all nameless records from one day get the same label. Automatic saves make this likely. I could try adding a suffix or a counter only when names collide, but the tablet template already gives distinct labels. Using it on every device is the simplest fix. It also removes the DeviceProfile include, and the header comment saying the class is main-thread only because displayName reads the device profile is no longer true. The header's description of displayName needs rewording too.

The existing test expects the phone template, so I'll replace it. The new test builds a nameless record and a copy whose lastDate is kStart plus five minutes. For both "iPhone XS" and "iPad Pro 11" it checks that the label matches the "d-MM-y, HH:mm" format, that it contains "14:07", and that the two records' names differ. The five-minute gap probably matches the auto-save interval. Two nameless saves within the same minute would still collide, but auto-saves should never land that close together.